The fuzz target that runs the striped row engine against the pass-by-pass reference does not really test tones of two bytes. With the two-byte flag set it still plans at most 250 levels, so no tone ever exceeds one byte, and the reference runs only in one-byte tones while the check translates its background to the wide one. Two-byte output should be fuzzed where it matters: plans of more than 250 levels whose upper tones land on real altitudes, compared byte for byte with the reference's own two-byte result. The input layout comment should describe this.

Right now `LLVMFuzzerTestOneInput` reads bit 4 of byte 7 only to pick `tone_bytes` for the `PreparedPlan`. The number of levels still comes from byte 3 as 1 to 250, or 0 when the byte is 255. The reference fills a `Grid<unsigned char>`. For each cell, the check reads the sink's row through `tone_at` and compares it with the reference byte, mapping 255 to `background_of(tone_bytes)`. So the wide path only ever carries tones below 255. The case it exists for, tones above 254, never reaches the fuzzer. The comparison also depends on a translation rule instead of a reference that itself writes two-byte tones.

The cleaning routines and the test helpers now take a `Tone` template parameter, with `background_of_grid<Tone>` as the background. That means I can run `extract_contours_reference` into a `Grid<uint16_t>` directly. I'll put the check into a template, `check_against_reference<Tone>`. It builds the expected grid in type `Tone`, runs the reference, and for every row asserts three things: the sink wrote it at least once, its length is `nb_col1 * sizeof(Tone)`, and `memcmp` finds it equal to the expected row. Comparing raw bytes is fine because the sink and the grid both hold tones in native memory order. It also removes the background special case, since the reference's two-byte background is whatever the engine should write. `tone_at` then has no remaining use.

I'll compute a `wide_tones` flag first, because it changes how bytes 3 and 5 are read. In wide mode, `num_CL` becomes 251 plus byte 3 mod 100, so 251 to 350 levels. I'm keeping the cap because the reference's time grows with the number of levels, and a fuzzer has to stay fast per input. As a result, wide mode never builds a plan without levels. That case stays covered in narrow mode, where 255 still means no levels.

The interval needs attention too. Altitudes are signed bytes in half meters, so the model spans about 128 m. At half-meter steps, 251 or more levels would run well past that span, and the tones above 254 would mostly sit on levels no cell reaches, so the wide tones would seldom appear in the result. In wide mode I'll read byte 5 in eighths of a meter. A plan of a few hundred levels then spans some tens of meters and its upper tones fall on the altitudes. Byte 5 of zero still stands for one step, so the interval is never 0.

Short inputs need care. Missing bytes count as 0, so a short input stays in narrow mode with the old behaviour. The `ExtractionInput` is now built after the striped run, which is harmless because it only points at the model and the levels. The header comment needs updating for bytes 3, 5 and 7, and for the agreement rule, which now holds byte for byte in either tone width. I should probably also confirm that `PreparedPlan` accepts `num_CL` above 250 only when wide tones are requested, since that pairing is now fixed by the flag.

What the fuzzer should pin down is this: for plans of 251 to 350 levels, with any stripe layout, thread count, checkpoint count or state budget, every row reaches the sink with exactly `nb_col1` two-byte tones, matching the reference's `uint16_t` grid. The one-byte path should keep matching the `unsigned char` reference exactly as before. The gtest suites alongside are being extended the same way, to compare both tone widths on generated models.